When a stop-next is asked for on both ports, the combined entry only gets its frame limit after both ports have been handled. Port A's upload can start first and run with a stale limit. The combined limit must be in place before any upload starts, and it must count the full tester capacity for a jumbo port.

Today `BVT_StopCaptureNext` stores the caller's limit, stops and rewraps the port, and then reads the port's capture control word through `RegisterImages::Instance().Update`. If the jumbo bit is set, it replaces the limit with 32768. The both-ports caller sums the two per-port limits into entry 2 only after `EachPort` has run both stop-nexts. By then Port A's block count may already have started entry 2's upload. To compute entry 2's limit up front, the caller needs the per-port rule as a pure calculation with no side effects.

So I am pulling the rule into `StopNextLimit(port, frameCount)`. It returns 32768 when `CaptureControlImage(port)` has `kJumboBit`, and frameCount otherwise. `BVT_StopCaptureNext` then assigns its result, and the caller can sum the two ports before either stop-next runs. Reading through `CaptureControlImage` matches how the block upload already reads jumbo, and it lets me drop the register-images include. Tests should hold Port B's status reply back and check that entry 2 still ends at the summed limit. They should also check that a jumbo upload on both ports ends by itself.